Every test that re-runs itself as a separate host or writer process repeats the same start-up: pointing the kit's folders at the given root, opening the shared settings suite, and, for fault tests, storing the same signed-in publishing user. These copies drift apart. One shared place in the kit's test fixture should provide this setup so every child process starts identically.

Today each child-process test does its own start-up. It calls platform::Paths::setRoot on the root from its environment, then SharedUtil::setUserDefaultValue with the settings suite named kUserDefaultsuiteName. The exit-host test and the replay test also each set the same user by hand: token "tok", ids "u1", "a1", "p1", pub/sub on and KLocationPublisher true. The replay test keeps this in a local storeUser. I want both steps in the kit fixture header, next to loggingForced, as two inline helpers. startHostIn(root) takes a std::string so callers can pass the raw getenv pointer, which none of them do while it is null, because they skip first. storePublishingUser sets that exact user. The header then needs <string> and platform/Paths.h.

The callers are the exit host, the replaying host, the kill-during-insert writer, the mode-on-the-drive host and the lazy settings writer. They switch over and include the fixture where it is missing. Code outside pelk::test calls test::startHostIn. The lazy writer still sets only the token and user id, since it is not a publishing user. The helpers only move code, so the existing process tests, which must still pass, are the check.